The private data members of VemoMat3x4 and its nested row type Base are named m_r and m_e. These lowercase names do not follow the project's member-naming convention and read oddly next to the rest of the SDK. Rename them to match the convention, with no change in behaviour or in the public interface.

VemoMat3x4 stores its three rows in a private array m_r of Base. Each Base keeps its four doubles in a private array m_e. The element-wise constructor, the row-array constructor and SetRows all write into m_r[r][c], with SetRows also zeroing the fourth column. The two operator[] overloads on each class hand out references into those arrays. Nothing about the logic is wrong. The only problem is that the member names use a lowercase suffix where the convention wants an uppercase one, so I am renaming m_r to m_R and m_e to m_E.

Both names are private, so the rename stays within the header and this source file. Callers go through operator[], whose signatures stay the same. I considered adding accessors or restructuring the storage, but that would widen a purely cosmetic change. The array sizes stay the same and the member order stays the same, so the class layout should not change, which matters because the class is exported through ORVALT_SDK_API. Any other translation unit that uses these members directly would fail to compile, so I still need to grep for other uses. Existing tests that read elements back through operator[] after each constructor and after SetRows should keep passing as they are.